Painting a page of text boxes is slow, worst on the first paint after a zoom change or after the words change. Text boxes draw one character at a time, and every character pays for a full Qt text layout. The per-surface knowledge of character boxes is lost whenever a surface is made anew for a new window size, and it is cleared outright once too many fonts pile up. Single characters should come from something made once per font and shared by every surface of a thread. The pixels must stay exactly what Qt draws. There should also be a way to force all text through Qt, so the two can be compared.

Right now `DrawText` always opens a `QPainter` on the image, sets the face's `QFont` and a pen in the font colour, and calls `drawText` at the ascent. It does this even for the single characters that text boxes draw. `EndKept` finds the box of each held single character through `GlyphBoxesOf`. That looks in `GlyphBoxTables`, an `unordered_map` from a font key to a `TGlyphBoxes` (256 `QRect`s plus a `Known` bitset). The map is a member of the canvas, so a new surface starts empty. It is also wiped once it holds more than 64 fonts, so zooming through many sizes keeps refilling it.

I plan to replace the boxes with glyph maps from `glyph_maps.h`. A `TFontGlyphs` per face, size and style gives, for each byte, a `TGlyphMap` with its `Box`. Where a map is `Direct`, it holds the pixels Qt would give, and `WriteGlyph` can put them down. These maps live in a thread-local store, so a surface rebuilt for a new window size finds them already made. I keep a `shared_ptr` to the last font's maps together with the `TFont` it belongs to. Successive characters in one font then skip the store lookup. Fonts that differ only in colour count as the same face, because the glyphs are the same. I also keep the last `TGlyphColour` as `Ink`, and rebuild it only when the colour changes. When a map is not direct, or `WriteGlyph` declines, I fall back to drawing through Qt with the face's font, ascent and encoding. Strings longer than one character keep the Qt path, now through a shared helper. `EndKept` takes single-character boxes from the map's `Box`.

A public `TextThroughQt` flag makes every call take Qt's path. Tests can then draw the same text both ways and demand identical pixels. That is the main thing to pin down, across colours, sizes, bold and italic, and characters with no direct map.

Separately, the thread's kept-drawings store gets a larger explicit capacity. The aim is that a page of overlapping boxes at two zooms fits, so zooming back and forth writes both back instead of one evicting the other. A test should zoom between two screen sizes over a few rounds and expect all 40 boxes written back from the kept store after the first round.